The source is not formatted consistently. Long lines run past the column limit the rest of the project appears to follow. In this form the `copied` column list is wrapped by hand, unlike the surrounding code. Reformat it to the project's style, changing layout only and no behaviour, so that diffs and reviews stay clean.

In deviceListSelectSlot, the static `copied` list holds seven DB::DATA_COL_* column indices. It was wrapped by hand, with the continuation lines aligned under the opening brace, and its first line runs long. The other forms and MainWindow are getting the same treatment: long signatures, connect calls and chained `.arg()` calls are broken to fit a narrower limit. So I want to reflow this initializer the way the formatter would. That means breaking after the opening brace and putting four entries on the first line and three on the second, with padding so the columns line up. I am not writing a one-per-line layout by hand, because I want the result to match tool output and stay put on later formatter runs.

The risk is behavioural drift. The order and membership of the seven entries must stay exactly the same, since the loop probably copies query columns by this list when it fills registerModel. No test change is needed. A build is enough, plus a check that the formatter leaves the file unchanged afterwards.